When a year-end run's row list is written on SQLite, it reads every row above the run's starting rowid. That can pull in rows written after the run finished, so the list stops being exactly what the run wrote. The list should stop at the run's last row. Separately, the report has no way to show the largest earlier rows a run deletes.

Today writtenRows takes recids and, on SQLite only, an optional after rowid, and filters with rowid > after so it reads from the run's start without scanning the table. Nothing bounds the top. Any row with a matching RECID written since the run, for instance by a later run or by the next step of a rehearsal, ends up in that run's list. I'll add a trailing through parameter that defaults to 0 so current callers keep their behaviour. When through is positive on SQLite, the filter becomes rowid > after AND rowid <= through. Otherwise, after alone applies as before. On the other engine neither bound applies. A test should write two runs of the same RECID one after the other. It should check that the first run's list, bounded by its own last rowid, excludes the second run's rows.

I'm also declaring earlierRowsLargest(recids, engine, limit), built like yearStartLargest. It returns folio, part, amount, RECID, date, department, document number and description, ordered by ABS(BORC) descending, then by folio and part. It goes through firstRows so the limit follows the engine's syntax. The callers that supply the last rowid and build the report section still need a look.